The log line written after a successful connection open can come out garbled. When the database location or user name contains text such as "%1", that text is taken as a placeholder and replaced by the elapsed time, so the entry no longer shows where we connected or as whom. The line should always show the location, the user and the time exactly as they are. Separately, the helper that describes the current failure for database log lines has a vague name. All callers should use a name that says it describes a database failure.

In `SqlConnection::open()` the success message is built with two chained `QString::arg` calls. The first fills `%1` and `%2` with `logText(location_)` and `logText(userName_)`. The second call, with the elapsed milliseconds, then replaces the lowest-numbered placeholder left in the whole string. If the location or user name carries something like `%1`, that inserted text is what gets replaced, not `%3`. The fix is to fill all three placeholders in one multi-argument `arg` call, which substitutes in a single pass and never rescans inserted text. That form only takes strings, so I format the time myself with `QString::number(..., 'f', 1)`. This keeps the one-decimal format the old `arg(double, 0, 'f', 1)` produced.

The failure message in the catch block also chains, but there the double comes first, and a formatted number cannot contain a placeholder. The later strings are inserted together in one call, so that message can stay as it is.

The rename of `currentFailureText` to `currentDatabaseFailureText` touches the failure path in `open()`, the catch blocks in `openRows` and `execute`, and callers in other units: the journal row read, the GET Sales total and already-sent query, and the listing runner. I still need to grep for any remaining uses and for the declaration in its header. Along the way I am adding a small `databaseLineValue` helper next to `openParamsFromList`. It returns the `Database` entry of a parameter list, or an empty string when that entry is missing. I still need to check where it gets called.

A test should open a connection whose location or user name contains `%1`. It should then check that the "opened" line shows that text literally, together with a time that has one decimal.